The download service tests carry their own copy of the setup that other service tests also repeat: a temporary web root, a loopback server, a reply topic with a recording sink, hand-built bus messages, and polling loops that each pick their own sleep and retry counts. I want these tests on the shared test setup, with one way of waiting for replies and progress. I also want two behaviours covered that no test checks yet. A download record written in another format version must not be trusted after a restart. When too many downloads are already waiting, a new start must be refused, and aborting a waiting download must still be answered.

Today `DownloadServiceTest` builds everything in its own `SetUp`. It creates the `www` folder, starts a `LoopbackServer` on it and subscribes `replies` to a unique `replyTopic`. Its `send` fills in `CommonMessageProperties` with priority 1 and posts through `MessageDispatcher`. `answer()` polls up to 3001 times at 10 ms and returns the `skip`-th WasFinished, WasFailed or WasAborted message of a session. `BackendClientTest` repeats the server setup and the message posting almost line for line, and has its own reply-polling loop. The progress checks add two more private loops, one of 200 rounds at 20 ms and one of 1000 rounds at 10 ms. None of this is specific to downloads, so the copies only drift apart.

I will derive the download test from the shared service fixture that `BackendClientTest` also moves to. That fixture provides the logger, temp folder, web root, server, reply topic, recording sink, a `post` helper and `replyOf(session, skip, timeout)`. `send` then reduces to one `post` call that still passes priority 1, since the first test checks that priority on the reply. For progress, I add a small helper over the shared `testsupport::waitFor`. It takes a predicate on `ProgressReportPayload`, so both progress waits read as one line. I prefer this to a shared "wait for N replies" helper, because the two callers wait on different conditions: every byte in, and more than 1.5 MiB on disk. In `testsupport`, `waitFor` is called without a timeout here, so it probably has a default in its header. That needs a check.

A few things need care. The old progress loop made its per-report assertions inside the polling loop. The new version first waits for a complete report, then checks every recorded report once for the right session and a byte count within bounds, so a failure is reported once rather than on every round. The check after `service.reset()` must stay non-blocking, so it calls `replyOf` with a zero timeout. The old `answer()` counted only answer types. I still need to look at whether `replyOf` filters the same way, or whether the reply topic only ever carries those answers here. Otherwise the `skip` indices would shift. `TearDown` now only resets `service`. The server belongs to the fixture and is torn down after the derived members, so the service still goes first.

For the record version, I extend the leftovers test. The record of `kept` lives at `state + "/." + id + ".download"`. I assert that it starts with "kestrup-download-record 1\n" and replace its first 25 characters, exactly the length of that header without the newline, with the version-2 header. I write the file back, restart the service and send Resume. Pinning `UnknownSession` shows that the record was not used, and the assert on the prefix keeps the test honest if the header ever changes.

For the queue limit, the abort test sets `workerThreads = 1` and `maxQueuedRequests = 1` and restarts the service before it starts anything. With the slow transfer holding the only worker, a second session fills the single waiting slot. A third is refused with `Busy` and the text "too many downloads are waiting". Aborting the waiting session must answer WasAborted, alongside the running and the idle one. This pins down that an abort before a download starts running is still answered.

Elsewhere, `BackendClientTest` moves to the same fixture, and `testsupport` gains `waitFor` and `readFile`. `writeFile` must be available to this test. The `<set>` include goes away with `answer()`, and `<functional>` comes in for the predicate.